When a transfer command on the console verifies the unit against the setting file and the list option is on, it prints the differences in its own format: a raw hex code followed by a short description it builds from that code. The diff command describes differences in a different way, so the same mismatch reads differently depending on which command found it. The transfer commands should print their difference lines exactly as the diff command does, so the two outputs match and can be compared or parsed the same way.

Today `CConsoleTransferUi` holds a `const CAxisCfgDoc*` next to its options. In `ShowVerifyResult`, when `o_.list` is set and the document pointer is non-null, it walks the `differences` vector of `uint32_t` codes and prints each through `DifferenceText(code, *doc_)`. That helper unpacks the code by hand. The top four bits give the kind, the next bits give the axis and field, the low 16 bits give the table number, and for parameter differences it reads the parameter name from the document's param block. The diff command instead prints with `PrintDifferenceLines(v.items)`. So the console has two separate renderings of the same thing.

The split exists because the transfer path receives only packed codes. Decoding them needs the document, which is why the upload, download and verify-unit call sites pass `&doc`. `RunWriteFromCommand` passes `nullptr`, so its list output can never be printed. The verify result itself now carries `items`, the same list the diff command formats, as the diff command's switch to `v.result.items` shows. That lets the console UI format from `result.items` with `PrintDifferenceLines` and stop depending on the document.

I could keep `DifferenceText` and change its wording to match the diff output, but that leaves two formatters that will drift apart again, and the UI would still need the document. Using the shared printer is simpler. The constructor then takes only the options and becomes `explicit`, and `doc_` goes away. The four commands (upload, download, verify-unit, write-from) build the UI from the options alone. `DifferenceText` and its declaration have no remaining callers, so they can be deleted. The `ITransferUi` interface still passes the code vector, so I leave that parameter in place but unnamed in this override. Whether other implementations, such as the GUI's verify dialog, still use it needs a look before anyone touches the interface.

On edge cases: printing still happens only when `o_.list` is set, and the target line and `VerifyResultLines` output come first as before. The null-document guard disappears, so write-from could now print difference lines if it ever reports a verify result with items. That is probably correct, but I should check what it actually reports. If `result.items` is empty, `PrintDifferenceLines` should print nothing, which is consistent with the diff command.

A test should run a transfer that verifies against a known mismatching unit with the list option on. It should assert that the difference lines are identical to what the diff command prints for the same pair of settings, including parameter names and table numbers. With the option off, no difference lines should appear.